The benchmark times how long the window takes to read a parsed feed into a channel, but not how long it takes to destroy the document afterwards. Reading builds the channel's name index, so destruction may cost a real share of a fetch. That cost should be measured and held to a target relative to the load time.

Today the "ours ReadChannelRss" contender parses the document untimed into a stack TVexXMLParser, times only ReadChannelRss into a TRSS, and returns Sample{elapsed, 0}. The destructor then runs at scope exit, after timing ends, so it is never counted. The window destroys the document right after reading, so that cost is part of the real path and stays invisible. The second slot of the contender is already a label and the sample already has a second value, so I can report destruction there as "ours destroyed after reading" instead of adding a separate contender. A separate contender would reparse and reread just to get a document to destroy.

To end the document at a point I choose, I hold it in a unique_ptr. I take t1 right after the reading, call reset(), and return Sample{t0 to t1, t1 to now}. The reading time must still end at t1 so the existing reading ratio does not change. In the ratio table a new row needs the load time to be at least 20 times the destroy time, which is at most 5% of the load, for both cold and warm runs. The cold target for load over reading becomes 1.0.